The test helper that runs a dummy JACK server can only start the server when it is built and stop it when it goes away. Tests cannot stop the server while a program is playing, the way a player would, or bring it back under the same name. That leaves untested how the program behaves when the server disappears and returns: whether it reports the loss, keeps its JACK settings, and plays again. The helper should let a test end the server mid-run and start it again. While it is down, asking about ports or connections should just say there are none.

Today the helper starts jackd as a child process in the constructor. It also opens a probe client through which tests look up ports and connections. The destructor closes that probe if it exists. hasPort and connectionsOf call jack_port_by_name on the probe without any check, so they assume the server and the probe live as long as the object does. Nothing lets a test take the server away partway through, which is exactly the situation the app-level test now wants to exercise: the server stopping and returning under a playing program.

I want to add a stop that closes the probe and then resets the server's ChildProgram. That should end jackd with a signal, as a player's stop does, so the program's JACK client is told the server shut down. I close the probe first so our own client is not left pointing at a dead server. The closing logic moves into a closeProbe helper that uses std::exchange, so the probe pointer is null afterwards. The destructor then uses that same helper. If a test calls stop and then the object is destroyed, the probe is not closed twice.

I also want a restart that calls the existing private start with the same name. It reports true only if waitUntilRunning succeeds and system:playback_2 then shows up within the timeout, because a test needs the playback ports before it can wait for the program to reconnect. I am not building a new object for this, because the program finds the server through JACK_DEFAULT_SERVER with this instance's name, and that name has to stay the same.

The edge case is queries made while the server is down. Once stop has run, the probe is null, so hasPort and connectionsOf must check for that and report no port and no connections rather than pass a null client to JACK. waitUntilListed polls hasPort every 20 ms until the timeout, which covers both restart and tests that wait for a port to reappear. The header comment should say a test may stop the server and start it again. The program-level test should pin down that the program plays on the server again after a restart, and that it says when the server is missing.